Naming a finished unnamed file always goes through the descriptor's entry under /proc, so every link pays for a lookup there, even for a process the kernel would let link the descriptor directly. The direct route is only tried when /proc is missing. Linking should take the cheaper direct route where the kernel allows it and not keep paying for /proc where it does not. A process without the right to search everything, such as an ordinary user, must still be able to name its file. An existing name is never replaced.

Today `LinkUnnamedFile` builds "/proc/self/fd/N" and calls `linkat` on it with `AT_SYMLINK_FOLLOW`. Only if that fails with ENOENT and `access("/proc/self/fd")` also fails does it call `linkat(f->fd, "", ..., AT_EMPTY_PATH)`. The /proc path works for any user, but it costs a path lookup on every call. The direct form needs the right to search everything; without it the kernel answers ENOENT.

I want to reverse the order. I try `AT_EMPTY_PATH` first. If that gives ENOENT, I fall back to the /proc entry. To avoid paying for a doomed direct attempt on every later call, I keep a process-wide `std::atomic<bool>`. I clear it only when /proc succeeded after the descriptor failed, and from then on I go straight to /proc. Relaxed ordering is enough because the flag is only a hint and either path gives a correct result. I flip it only on a /proc success, for a reason. ENOENT can also mean the target folder is gone, and then /proc fails too and the flag stays. Without /proc at all, both attempts fail with ENOENT, the same outcome as before. Errors other than ENOENT from the direct attempt, EEXIST for a taken name in particular, go straight to `Fail` without touching /proc. Neither `linkat` form replaces an existing name.

A test should fork, drop the child to an unprivileged uid/gid, then create an unnamed file, write it, link it and close it. The parent checks the contents and that the file is owned by that uid. The test skips when not root or when the file system cannot hold unnamed files.